At a new display scale, such as the first paint or an editor opened on another screen, a module panel's picture can only be brought up to date from inside its own paint. The rack view cannot render a panel's missing parts ahead of time, for example on workers beside the other first-paint work. So the first paint at a new scale stays slow. I want a way to bring a panel's picture up to date at a given scale before it is painted.

Today the picture's paint does everything in one go. It takes physicalScale(g), checks whether the image is missing or at the wrong scale or size, renders whatever is missing into it (the valid region, the blank plate) and then draws it. The draw happens under a ScopedSaveState with low resampling quality and a 1/scale transform. The rendering only needs the scale, not the Graphics. So I can split it into its own update(float s) and have paint call update(physicalScale(g)) and then do the same draw as before. Paint's behaviour stays the same. ModulePanel gets updatePicture(scale), which forwards to the picture, next to startPictureFrom and needsWholePicture.

The scale passed in has to be the physical scale that paint will compute later. If it is off by more than 0.01 or gives another pixel size, paint just renders again, which is correct but wastes the work. Probably the rack view's preparePictures is where this gets called for each panel, and that still needs a look. A test should check that after updatePicture(s), a paint at s produces the same pixels and renders nothing more.